The table that places download lines among their equals uses too much memory. Each slot carries the line number of its last equal line, which takes a slot from 16 bytes to 24. For a million lines that is a large table for a rarely used value. The gap to the previous equal line only matters once a line is past the equal lines the clock itself holds. The table should stay small, and the gap should still be reported where it is needed.

Right now the Slot keeps `high`, `low`, `count` and `lastLine`. The three-argument `placeOf` sets `since` to `line - slot.lastLine` for every repeat and 0 for the first line, then stores the line. I only need that gap past the clock's own equal lines, where copies are told apart by how far behind they come. So I am moving the last-line record out of the slot and into a hash map keyed by the 96 bits (`high`, low 32 bits). The map gets an entry only once a key reaches the clock's count. Up to and including that place, `since` is 0. At that place I record the line. After it, `since` is the difference from the recorded line. Keeping the field but packing it tighter would not get back the 8 bytes. Since the map lives outside `m_slots`, `grow()` needs no change. The hash just returns `key.first`, on the assumption that the high word is already well mixed. That still needs a look.

This changes the contract of `since`. Before, callers got a gap for the second equal line onward. Now they get 0 up to the clock's equal lines. Every caller needs a check that it only reads `since` beyond that point, and the header comment needs updating. Tests should pin down three things. First, `since` is 0 through the clock's count and is the correct line difference at the next place and the ones after. Second, the places themselves are unchanged. Third, results survive a `grow()`.